The tests that open the reader from other screens (bookmarks, the reading chart, the note editor) still read the reader's launch inputs and loading state straight off ReaderScreen. The reader's per-visit state, meaning what it was opened with and whether it is still loading, now belongs to a session object the screen owns, not to the screen itself. These tests need to check the same facts through that object so they keep building and keep guarding the hand-off: book, chapter, focus verse, whether the note is open, admin flag, note and translations.

The bookmarks tests open the reader in two places: by tapping a bookmark row, and by tapping the first highlight in a colour group. After each tap they fetch the top ReaderScreen and assert on reader()->inputs(), covering bookId, chapter and focusVerse, and for the bookmark row also noteOpen, isAdmin, note and translations. Then they wait on reader()->isLoading() before popping the stack. These calls assume the screen exposes inputs and the loading flag itself. Once that state moves onto the reader's session object, they no longer match the screen's interface.

The fix is mechanical. Each access goes through reader()->session(), so inputs come from session()->inputs() and the wait checks session()->isLoading(). The test also needs the reader_session header, because it now calls members of that type and not only ReaderScreen's. I could instead keep thin forwarding accessors on ReaderScreen so none of the tests change. I'd rather not. Forwarders would hide where the state actually lives and let the screen's surface grow again. Going through session() also makes the tests state plainly that the screen hands the launch parameters to its session.

The assertions themselves stay as they are. The bookmark row still expects "gen", chapter 1, focus verse "1", the note closed, admin carried over, and no note or translations. The highlight path still expects "gen", chapter 1 and no focus verse. The wait-until-loaded step still has to come before stack->pop(), so the reader isn't torn down while a load is still running. Keeping that ordering matters more than the renaming.

Other tests that open the reader need the same update: the chart's read-next and chapter-tap tests, and the note editor's save table and "show the Bible" tests. The editor tests also dereference inputs().note->id, so that path has to go through session() too. Any other caller of ReaderScreen::inputs() or isLoading() probably needs a look as well. What these tests should pin down is that each entry point gives the reader's session the right launch inputs, and that the session finishes loading before the test leaves.